The GUI test helpers can't yet cover the Start format command end to end. A test needs to confirm that the closing success message really comes up over the waiting dialog while its modal loop is still running, not over the main frame. Tests also need a way to drive other modal dialogs, such as a custom dialog class, the way a user would, choosing the value ShowModal returns. Without these, the format run's outcome can't be pinned down.

Right now ExpectBox can check a message box's text, title, style bits and, optionally, that its parent is one exact window given up front. That parent check doesn't work for the waiting dialog, because it is created during the run and the test has no pointer to it beforehand. So I'll add a copy-returning modifier, OverWaitingDialog, alongside the existing ones. It sets a flag, over_waiting_, which defaults to false so current expectations are unaffected. In OnInvoked, the flag makes the check dynamic_cast the box's parent to DlgWaiting and require IsModal(). Checking IsModal also catches a box that shows after the waiting dialog's loop has already ended. A null or wrongly typed parent fails the same check. The header needs no DlgWaiting include since it only holds the flag, but the source file that does the cast probably needs it, so that still needs a look.

For the other modal dialogs I'll add a small ExpectDialog<T> template on wxExpectModalBase. It takes a std::function<int(T*)> and returns its result as the ShowModal answer. That lets a test set controls and send events inside the callback while the real modal loop never runs. It's moved into place, hence <utility>. The format test should pin down that the success box sits over a running waiting dialog, and that no waiting dialog remains afterwards.